When a cabinet container is unpacked, its data file and pictures are named from the container's own file name. If that name starts with "~" (or "./"), the files can land outside the container's folder, for example in a home folder. Every unpacked file should stay beside its container.

unpackCabinetContainer takes the container's parent folder and its name without extension. From these it builds the .qvx data file and each picture (name plus payload.suffix) with folder.getChildFile. getChildFile reads its argument as a path. A stem beginning with "~" is therefore taken as a home-folder reference, and "./" is handled as a relative path. The written files then end up somewhere other than beside the container. The name comes from a file the program received, so it should be used literally as a single file name.

I'll switch both places to childFileNamed from web/SafeFileName.h. It keeps the name as it stands, and the same replacement is being made in the other call sites. I am not adding a separate "~" check here, because that would split the rule across files. The shared test checks that an accepted name like "~root" keeps its parent folder and its file name. This function still needs a look for any other getChildFile calls that take names from a container.